Sort markers in the grid's column titles can make the titles unreadable. When a column is sorted, the style's sort indicator takes space from the title text, so a narrow column whose width was fitted to its title (for example 人数) gets its title cut off. With several sort columns, the order number is glued onto the front of the title, which changes the text and widens it further. The title text should look exactly as it does unsorted, pixel for pixel, while the sort direction and the order among several sorts still stay visible.

Today `paintSection` sets `opt.sortIndicator` on the bottom level of a title (the `last` row) for any column found in `grid->sortMarkers()`. When more than one marker exists, it also prefixes the text with the marker's position and a space. Then it hands everything to `CE_Header`. The style decides where the indicator goes and shrinks the label area to make room. In a column fitted to its title by `BestFitGridColumns`, that room does not exist, so the text is elided or clipped. The numeric prefix makes this worse and also changes what the title says.

I want the title drawn unchanged. So I stop using the style's indicator and split the work. The section background comes from `CE_HeaderSection` and the text from `CE_HeaderLabel`, in a rect inset by `PM_HeaderMargin`. The arrow and order number I paint myself. Unmarked cells keep going through `CE_Header` as before. I'll put this in a private `drawSortedTitle` on `TitleHeader` and declare it in the header, which needs a forward declaration of `QStyleOptionHeader`. Adjusting the style option, for example by widening the rect or changing alignment, wouldn't help, because the style still owns the placement and each style reserves indicator space differently.

Placement is the core decision. The marker block is the width of the number in a 0.75-scaled font (plus one pixel when there is a number), a 7-pixel arrow, and a 3-pixel gap. If the free space on each side of the centred title is at least the block, the label stays centred and the marker sits in the right margin. If not, but the label rect still fits title plus block, I shrink the label rect's right edge by the block so the title shifts left, still whole. If even that fails, the marker goes alone into the top margin as a 3-pixel-high arrow one pixel in from the right edge, without the number. That version is smaller but does not overlap the text.

The arrow is an antialiased filled triangle in `ButtonText`. Its tip points down for descending and up for ascending. The number is right-aligned just left of the arrow, vertically centred, and drawn only in the beside case. I make the loop stop at the first matching marker and still limit markers to the `last` level, so multi-level titles only mark their bottom row. The clip rect for the level is set before either path draws. One thing I still need to check: `pointSizeF()` is -1 for a pixel-sized font, which would make the small font meaningless. The grid probably uses point sizes, but I should confirm.

`opt.position` stays `Middle` and the sort indicator is never set, so the style should not reserve indicator space in the label. Whether `CE_HeaderLabel` positions text identically to `CE_Header` in the unmarked case still needs a look. The test depends on that.

The test should pin down the promise directly. For a narrow fitted column (人数) and a widened one (单位名称), I grab each cell plain and with an empty title. Every pixel that differs between the two is title ink. After sorting, all those pixels must be identical, and some other pixels must have changed so the marker is known to be drawn. I'll check one marker, both cells of a two-column sort via Ctrl-click, and a descending toggle.